Packet identifiers for SUBSCRIBE and UNSUBSCRIBE only ever count up. After 65534 requests every further subscribe or unsubscribe throws "Message ID has gotten too big", even when the broker acknowledged those requests long ago. A long-running client therefore stops being able to subscribe. Identifiers should be reused the way MQTT intends. An identifier counts as in use from the request until its SUBACK or UNSUBACK arrives, or until the connection it was written on ends. Numbering should run 1 to 65535 and then wrap to 1, skipping identifiers that are still in use. A request should fail only when all of them are in use.

Today nextMessageId() keeps a single int that starts at 1. It throws once the counter reaches 65535 and otherwise returns the two bytes and increments. Subscribe and unsubscribe call it and rebuild the uint16 from the bytes. Nothing tracks acknowledgements, so an identifier is consumed forever. The value 65535, which is a valid identifier, is never handed out. That is the cause: there is no release path at all.

I'll keep a state per identifier: Free, Taken, or Written. Taken means the identifier was handed out and its packet is still in the queue, or it went out through nextMessageId() with no packet of ours. Written means the packet went out on the open connection and waits for its ack. A 65536-entry vector indexed by id is the simplest structure, with slot 0 unused. The allocator searches from nextMessageId_ and wraps 65535 to 1. It gives up after 65535 tries with the same error text, so existing callers and messages stay as they are. A set of outstanding ids would also work, but the flat array makes lookup and release trivial and costs only 64 KiB.

The distinction between Taken and Written matters for connection loss. When closed() runs, no acknowledgement can arrive for packets written on that connection, so every Written id goes back to Free. Queued packets survive the close and will be written later, so their ids must stay held. The queue therefore has to carry each packet's id, and flush() marks the id Written as the packet goes out. A writtenIds_ counter lets closed() skip the 65535-entry sweep when nothing is outstanding. Publish has no identifier here, so it passes 0, and written() and release() ignore 0.

In take(), a decoded SubAck or UnsubAck releases its messageId. Release only acts on ids in the Written state. An ack for an id we never took, or for one still queued, frees nothing. A stray or duplicate ack then cannot hand out an id that a pending packet still carries. If the write throws inside send(), the packet is lost and no ack will come, so I return the id to Free and rethrow. One thing still needs a look: flush() can also throw partway through the queue. In that case the front packet stays queued and keeps its id, which seems right, since it will be retried later.

Beyond the session, the header needs the new private pieces and updated comments. The client's NextMessageID comment and the client test also need updating. That test now takes 65535 identifiers while switched off, so all of them sit in the queue and only then does a request fail. With the later publish the queue holds 65536 packets.

A table-driven session test should pin down the following:
- Counting starts at 1.
- 65535 is used, and then 1 comes again.
- Ids still waiting are skipped.
- The error appears only when all ids wait, and a failed request neither sends nor queues anything.
- An ack frees exactly its own id, and an ack for something never taken frees nothing.
- Queued ids are not freed by acks.
- A closed connection frees the ids it wrote but keeps the queued ones.